Reading a formula's value text on demand currently reaches into the formula's single token: it re-reads the token list and overwrites the token's own text from the owning thread without the engine lock, while pushed updates may touch that token. Reads should get their text without touching the token.

Today GetValueText reads m_tokens.front() under m_lock, drops that lock because the binding takes the set's lock first, and calls FormatValueText with the token. CQuoteTokenBinding::FormatValueText then checks m_token.m_textOnDemand, reads m_token.m_fieldNumber, writes the token's m_valueText through SetValueText, and copies it out. ReadSnapshot works on the same token. So an on-demand read mutates token state from the wrong side of the locking. I want the binding to own what it needs: it fixes m_textOnDemand and m_field at construction and keeps its own m_text buffer. That buffer is seeded from t.m_valueText on the full read path and refilled with FillBuff when formatting. FormatValueText then takes only the value and the output buffer. The token's m_valueText keeps the first reading's text.

On the parser side, Parse stores the binding pointer in m_textBinding under m_lock when there is exactly one token with m_textOnDemand set. GetValueText reads that pointer instead of the token list. When the pointer is null it returns the stored m_valueText. m_text has to be no larger than the 64-byte buffer it is copied into. I still need to check whether a binding can be released or replaced after Parse, since the cached pointer would then dangle and must be cleared. Tests should run concurrent GetValueText calls alongside pushed updates. They should check that the text corresponds to the value, and that the token's m_valueText is unchanged by on-demand reads.